Several test files each work out home, expression and palette slot numbers with their own copies of the same arithmetic and a hand-written switch over the operator characters. If the slot layout changes, these copies can silently disagree with the real layout. The layout should be defined in one place.

Right now this file's Home adds i to kFirstHomeSlot, and Tile switches on '+', '-', '*', '/' and '(' to return kFirstPaletteSlot plus 0 through 4. Every other character, meant for ')', falls to the default of kFirstPaletteSlot + 5. Another test file carries the same Home and Tile, plus an Expr helper, and a third repeats Home and Expr. The layout constants already live beside IsPaletteSlot in the shared header, so the mapping belongs there too. I'll add HomeSlot, ExpressionSlot and PaletteSlotOf in that header and make the test helpers thin wrappers around them. I'm keeping the wrappers rather than changing every call site so the tests stay short and readable.

PaletteSlotOf walks the string "+-*/()" up to kPaletteCount, which is probably six. One behaviour changes: a stray character no longer lands on the ')' tile but gives kNoSlot. A mistyped tile in a test now shows up instead of quietly clicking ')'. The third file's Tile(int token) uses a different scheme and still needs a look. A test should check that ')' still maps to the sixth palette slot, that each operator keeps its old slot, and that an unknown character gives kNoSlot.